Importing a molecule throws away the bond orders the file gives. MOL2, MDL molfile, CML and mmCIF files can mark bonds as double, triple or aromatic, but every imported bond ends up plain, and that information is lost from the written description. The importer should keep each listed bond's order and carry it through to the output, so that the structure the user gets matches the file.

At present the in-memory molecule keeps its bonds only as pairs of 0-based atom indices. A reader that parses a bond type has nowhere to store it, so the order never reaches the writer. Bonds found from distances have no order anyway, and many files give none. Because of that I keep the bonds vector as it is and add a side map from (lower index, higher index) to a small enum holding single, double, triple and aromatic. Only bonds that are not single are stored in it. A pair that is listed twice keeps the later order. With this layout every consumer that walks the bonds can stay unchanged. The writer just looks each bond up and emits an order annotation line for each one it finds in the map.

I also need frames for the trajectory selection, so I add fields for the extra frames' coordinates and frame numbers, the file's number of the first frame, and a count of the frames seen. The collector's bond call probably needs an order argument too, and it still needs a look to make sure it normalizes the pair. Tests should cover MOL2 "ar", MDL type 4 and the query types 5 to 8 read as single, a CML order list whose length does not match the bonds, duplicate pairs, and perceived bonds that carry no order.